The backslashes that continue the error-types macro lines do not line up. The line declaring the enum is longer than the rest and pushes its backslash further right. The macro should read as one aligned block so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

LUMIRA_ENGINE_ERROR_TYPES(TABLE) is a multi-line macro. It defines the ErrorKind enum, a constexpr describe() that switches over the table rows and falls back to "error", and the Error alias. Its continuation backslashes sit in two columns. The line `enum class ErrorKind : std::uint8_t { TABLE(LUMIRA_ENGINE_ERROR_ENUMERATOR) };` is the longest, so its backslash lands past the column the other lines use. This probably happened when that line grew and the padding on the other lines was left alone. A formatter that aligns escaped newlines would rewrite the block, which makes this file noise in unrelated work.

The fix is whitespace only. I pad the #define line and the four lines of describe() so their backslashes line up with the enum line's. I leave the enum line as it is rather than wrapping it. The final `using Error = ...` line stays without a backslash, and no token changes. Nothing else needs to change. No test pins this down beyond the build still compiling and the formatter reporting no diff for the file.